The worked-example test and the shared test data still check a "solution from S" that no box in the program ever shows: gammaL, a2/a1, gammaIn and the open-output v2, stated only to six significant digits. The tests should cover only what the commands and windows actually produce: S in rectangular form, z and y to 16–17 digits, and the boxes' texts. Checks that keep that hidden computation alive hold the suite to code no user can reach, and to a looser tolerance than the rest of the example.

Today WorkedExample.GivesTheStatedValues reads the main window's fields and runs convertSToZY. It then also runs solveOpenOutput and solveLoaded from analyses/terminated_solution.h. It checks the kSToZYValues to within one ulp. It also checks kSolutionValues to a relative 5e-6, because those four were stated to six digits. The shared header's comment and table carry the same split. Since none of the solution values reaches a box, that part of the test pins behaviour of no visible command. So I am dropping it: the include, the two solve calls, the second loop, and the part of the comment about six digits and 5e-6. In the shared header I remove kSolutionValues and reword its opening comment to list only S, z, y and the boxes' texts. The ulp check and its comment about the 15-digit pi and the platform's cosine and sine stay as they are.

Other tests lean on that path too. The faults test checks a message built from FloatingPointFault(DivisionByZero, std::nullopt), a fault that names no quantity. That case probably only arose from the unshown solution, though I still need to confirm nothing else builds one. In its place each kind's message is checked for its words using a named quantity, Zi. The UI test's includes of <algorithm> and ui/run_command.h look unused after this and go. I also need to search for any remaining callers of solveOpenOutput and solveLoaded, and of the gammaL, a2OverA1, gammaIn and v2Open fields, before deciding whether the module itself is removed.

The ConvertTypedY shown-text array gets one entry per line, a formatting change only with the same four labels and texts. Afterwards the worked example should still hold every S-to-z/y value to one ulp, and every fault kind should still have distinct words that appear in its message.